When a bound edit field loses focus while its row is being edited, a value the data layer refuses escapes as an uncaught error instead of being reported to the user. The refused text is also silently treated as saved. It should be reported in the window, and the typed text should stay pending on screen so the user can correct it.

Today DbEdit::focusOutEvent calls writeBack directly when the field is dirty and its row set is editing. writeBack parses the text and hands it to binding_->assign. If the row set refuses the value, which probably means a DbError is thrown, nothing catches it on the focus-out path. And because writeBack clears dirty_ before calling assign, the edit counts as done even though the value was refused. The next focus-out or save would then skip the text that is still on screen.

I'll wrap the focus-out call in ErrorBoundary::run with window(), the same boundary the forms and the grid delegate now use. I'll also clear dirty_ after the assign call instead of before it, so a throw leaves the text pending. Wrapping only the focus-out caller, not writeBack itself, lets other callers keep seeing the exception. A test should make assign throw and check that the error is shown, dirty_ stays true, and a corrected text is written on the next focus-out.